A rig records only focal length and sensor size. It has no place for the camera's pixel size, which people need for things like image scale. When adding a rig, users should be able to give an optional pixel size in micrometres. It should be stored and returned with the rig. Leaving it out should mean unknown, and nonsense values should be refused with a clear message.

Today api_add_rig reads name, focal_mm, sensor_w and sensor_h. It checks that the three numbers are finite and positive, computes both fields of view and calls db.add_rig with those six values. Nothing carries a pixel size. I'll read pixel_um as an optional number through the same checker, so a string still gets the checker's 422 and a missing or null value stays unknown. A supplied value must pass pixel_size_ok, otherwise the request fails with 400 "Pixel size must be a positive number of micrometres, at most 100". I'm sharing that predicate with bundle import, which turns bad values into null rather than rejecting the whole bundle. That keeps one definition of "sensible".

The value goes to add_rig as a Json, so null survives to the column. That means a new pixel_um column and a schema migration to version 23, an add_rig parameter defaulting to null, and the bundle column lists. Tests should pin down that 3.76, null and exactly 100 are stored. They should show that 0, -2.4, 100.5 and 1e300 get the 400 message, that a string gets 422, and that refused requests store nothing.